The quick pre-check before the full header-name test lets through any quote preceded by a blank. Common literals like `x = "s"` or `f(a, "b")` therefore pay for the full check. They should be rejected cheaply, while `#include  "a.h"` with any run of blanks stays recognized.

Today MayFollowDirective looks only at the single character before the quote. A space, tab, 'e' or 't' passes on to the line-start checks and then to IsHeaderName. A blank is what usually stands before an ordinary string argument or initializer, so most quotes survive the quick test. The rule I want is that only the directive's last letter may stand before the quote, with blanks skipped in between. So I walk back over spaces and tabs, then require 'e' or 't' where the run ends.

If the walk reaches m_at.blockBegin, the directive's letter may lie in an earlier block. I can't judge that here, so I return true and leave the decision to the full check, as the bare quote-at-block-begin case already does. Tests should pin down:
- one, several or tabbed blanks after include,
- blanks running back to the block start,
- a blank-preceded literal in ordinary code not taken as a header name.